The ideal angle-modulation spectrum still builds its phasors one sample at a time with scalar std::cos and std::sin. The envelope phase path also uses scalar atan2 per sample. Both are hot loops over FFT_PUNKTE samples. They should use the project's vectorised trigonometry and keep the same results. That includes the held phase where the envelope is zero.

Today idealesWinkelSpektrum sums the modulating tones into u. Then, for each n, it forms the angle m.konstante * u[n] and builds z[n] from std::cos and std::sin of that angle before calling fft. The project already has a vector cosine, kosinusFeld from kosinus.h, which it checks against the scalar cosine within a few ulp. Calling it twice, once with shifted angles for the sine, would cost two passes and range reductions. A combined cosine-and-sine routine over one angle array is the cleaner fit, and it sits with an array atan2 in the same header. So I replace kosinus.h with winkelfunktionen.h here. I fill a winkel array, call kosinusUndSinusFeld into re and im, and pack them into z.

The demodulator side has to change too. In idealeHuellkurvenwerte the AM case returns early with abs. For FM and PM, the rotated envelope feeds winkelFeld. A second pass divides by Kd and holds the previous value wherever u[n] is zero, starting from 0 at n = 0. That matches the old vorher logic.

The kosinus test moves to a new test for the combined routines. It should pin cos and sin against std across the wide angle ranges, and the non-finite inputs and signed zeros. It should also pin atan2 over all quadrants and on the axes.